When the Hauntwatch window first opens at its default 460 by 395 size, the greeting in the status bar can be cut off, and a clipped sentence says nothing to the user. The whole greeting should fit in the opening window's status bar and stay legible. After the user turns the watch on, the on-duty message that replaces it should also fit.

The frame opens at 460 by 395, and its status bar holds a label whose text is the greeting, kGreeting. At that width the sentence can run past the label's contents rect, so part of it is hidden. Widening the window would change the opening size, and an existing test pins that size. So the text has to fit the pane. Shortening the wording or shrinking the font are the likely levers. Shrinking has a floor, because a tiny font is as useless as a clipped one. I should probably also check how the status bar allots width to that pane.

The test finds the label in the status bar by its text, so it does not depend on an object name. It checks that horizontalAdvance of the text in the label's own font is at most contentsRect().width() minus twice the margin, and that the point size stays at 6.0 or more. It then calls view()->OnTurnMeOn(). After that, the same label should show kOnDuty, and that text should fit within contentsRect().width(). This catches a fix that only works for the greeting and leaves the next message to overflow. I need to include QLabel in the test file.